The program's own interface is in Russian, but Qt's stock texts stay in English. These are the buttons and labels of standard dialogs, such as the "Cancel" on a message box. A Russian user sees an error box that mixes Russian text with English buttons. Qt's texts should follow the interface language: Russian when the interface is Russian, using the Qt translations the system provides (on Debian, qt6-translations-l10n), and Qt's plain English when the interface is English. A test should catch it when those system translations are missing.

The interface language comes from spectr::InterfaceLanguage(), which the app's Translations module provides. No Qt translator is installed, so QMessageBox and other stock widgets keep their built-in English strings. I want one function that the startup code can call: InstallQtTranslations(app, locale). For English it installs nothing and returns nullptr, because Qt's source strings are already English. For Russian it loads Qt's own translation catalogue, installs it on the application, and returns the QTranslator, so the caller owns it and can remove it. It returns nullptr when the catalogue is not found. Loading Qt's shipped catalogues means the system package supplies the translations and I add none of my own. The startup path still needs a look to make sure it calls this with the interface language.

The test first asserts that the interface language really is Russian. It then checks that English yields nullptr, and that Russian yields a translator, with a failure message that names the missing package. With the translator in place, a QMessageBox with Ok | Cancel should label its Cancel button "Отмена". The test captures that text, then removes and deletes the translator before asserting, so a failing expectation cannot leave Qt's Russian active for the tests that follow.

Last, it builds a fresh box and expects "Cancel". This pins down that removal really restores English, which the other window tests rely on. The test needs no window fixture, only the running QCoreApplication instance.